The row menu decides which actions a listener gets (open, stop) with conditions buried inside the menu builder. Other parts of the panel, such as the new list view and its keyboard handling, need the same answers. Expose those rules so every caller agrees with the menu.

Today RowCommands::actionsFor works out the menu inline. If the entry is a system listener with a process, it returns only the copy action. If there is no process, it returns open and copy. Otherwise it returns open, copy and the stop actions. The panel is moving to a model/view list, and the tests now reach into PortListView and PortListModel. Code outside the menu, such as key handling or hover buttons, will probably need to know whether a row can be opened or stopped. Re-deriving those conditions elsewhere invites drift.

So I'll add two static predicates to RowCommands. canOpen is the negation of the old first test: not a system listener, or no process. canStop means the user's own listener with a process. Then actionsFor calls them. The behaviour must stay identical: a system socket without a process still gets open and copy, and copy is always offered. I'll make them static because they depend only on the entry. Tests should pin all four combinations of isSystem and hasProcess against both the predicates and the menu contents.